The port record is one flat struct, so the printer-status fields are mixed in with flash, document, link and settings state. They should sit together under a status group, so each field's owner and meaning is clear. Every reader and writer needs to follow.

INIPORT keeps SerialNumberWanted, HeadTempWanted, LowPaper, PrinterTimeout, PrinterPurge, reportState, LastPollLogTime, savedPrinterState and PrinterStatus at the top level, next to the flash, document and link fields. I am moving these into a status member and grouping the others into flash, doc, link and settings. In this file that only changes runLogPrinterRequests. It still does exchange(FALSE) on pIniPort->status.SerialNumberWanted and exchange(0) on pIniPort->status.HeadTempWanted before the DRWenable check, so a request is cleared even when logging is off. The members keep their atomic types. I considered adding accessor functions, but a plain nested member keeps each field access a mechanical rename, and the atomic exchange semantics stay exactly as they are.

The producers in requestSerialNumber and requestHeadTemperature have to change in step, along with the status classifier, the flash thread and the end-of-doc code. A full build is the real check, because any field I miss fails to compile. A test should pin down that a head-temperature request still packs the saved state into bits 8 and up. It should also check that both wanted flags read as cleared after one run.